Inside a collection lookup batch, a localized string or setting looked up with a null key or name can answer with the value stored under an empty key. The plain statement-based lookup does not, because a null key binds as NULL and matches nothing. A batch is meant to answer exactly as the statements do, so a null key should find nothing inside a batch as well, while a genuinely empty key keeps finding its empty-key entry in both paths.

At present, `snapshotOf` hands back the batch's cached `LookupSnapshot` whenever a batch is open and the collection is in it. `localizedString`, `settingValue` and `settingValues` then fold the key with `sqliteAsciiUpper` and look it up in the snapshot's maps. A null `QString` probably folds to an empty string, or at least compares equal to one as a hash key. So a row stored under the key "" answers a null lookup. Outside a batch the same lookup binds NULL into the query, and NULL equals nothing, so the result there is empty or the default. The two paths disagree only for a null key when an empty-key row exists.

The simplest fix is to let the snapshot decline a null key and fall through to the statements, which already behave correctly. I can pass the key or name into `snapshotOf` and return nullptr when it `isNull()`, alongside the existing depth check. The other option is a null check in each of the three callers. That repeats the rule and leaves room to miss one, so I'd rather keep the decision in `snapshotOf`, where the batch already decides when it can answer. The cost is a real query for a null key, which is rare. `isNull` must be the test rather than `isEmpty`, since an empty key is a real key the snapshot answers correctly.

The existing batch-versus-statements comparison test should store a text under the empty key. Its list of keys should then include the empty string next to the null `QString()` already there. That way it checks that null and empty keys each get the same answers inside and outside a batch.